The convergence check that measures a Gauss-Newton step in standard errors can report a fit as converged when the measurement itself failed, for example when a data point is NaN. A step that cannot be measured should never count as a minimum.

Right now GaussNewtonStepInErrors solves for the step, computes sd from chisq over NumDataPoints minus n, then takes the largest ratio of step size to sd times the square root of Alpha[k][k]. It combines these ratios with std::max. When a ratio is NaN, which happens if a NaN datum poisons chisq or the solve, std::max drops it. The function can then return a small "longest", so the caller accepts the step as converged. The degrees of freedom can also be zero or negative, which makes sd meaningless. I plan to return HUGE_VAL when NumDataPoints is no greater than n, and also whenever a per-parameter ratio is not finite. That matches how a failed GaussJordanSolve already returns HUGE_VAL.

Writing my own NaN-aware max would also work, but failing at once is clearer and has the same effect. The test goes in the recovery test that already fits cleanly. I will set one Data[5] point to NaN and assert that the result is not below 0.01. Asserting "not less than" instead of "greater than" means a NaN return would also pass the test.